Three engine source files each keep their own private routine for reading the address out of a logger's "P", "S", "B", "E" or "F" reply. The routines disagree on how strict they are, and none of them can be tested alone. The burn-info flash overflow check is also written inline and cannot be exercised without a device. I want one shared, unit-tested way to read reply addresses. Each caller should keep the strictness it needs, so a garbled reply cannot quietly become a different address.

In this file `ParseAddress` accepts only a whole pointer reply. That means exactly ten characters: "@", the command letter, "=", "$" and six hex digits, checked with `isxdigit` before `TryParseHex`. `GotoAddress` uses it to confirm the "S" echo, and `ReadAgreedAddress` uses it before the cell-boundary test on "P". Elsewhere there are two looser copies, `ReplyAddress` and `ParsePointer`. They take the text after "=", cut it at ";", drop an optional "$", trim it, and allow up to six digits. They are almost identical, and neither has a test.

I'll move both behaviours into a new core header, `core/memory_reply.h`. `ParsePointerReply(reply, command, out)` keeps the strict form, and `ParseReplyAddress(reply, out)` keeps the lenient one. This file then only swaps the call sites. The strict form has to stay strict here. A lost or altered byte would otherwise still parse as a plausible address, and a whole-reply check is what rejects it. Folding everything into the lenient parser would be simpler but would weaken both `GotoAddress` and `ReadAgreedAddress`.

The tests should pin these behaviours down. For the strict parser: the reply to a different command letter, a five- or seven-digit address, a space in place of a digit, a missing "$" or "@", and lowercase hex that is still accepted. For the lenient parser: bare digits, trailing ";" fields, surrounding spaces, the 0x800000 bookmark bit kept, and more than six digits refused. Both must leave `out` untouched when they refuse. The burn-info overflow check also moves behind an injectable send function, so a fake logger can drive it in tests.